The input readers, including the field-value and repeat-piece helpers in this file, currently take the whole per-pass state object. That ties them to everything the run loop owns, even though they only need the mapping, the engine log, their own input state and the key table. This makes them hard to test on their own and drags the run-layer header into the input layer. The readers should depend only on those four things, with unchanged reading behaviour, so they can be built and exercised without a full pass.

Today ReadFieldValue and ReadRepeatPiece take a PassState&, but they only touch part of it. ReadFieldValue looks at pass.mapping.inputLayout() to decide whether the text-report minimum length applies. ReadRepeatPiece reads the separator from pass.input.options.repeatSeparator. Other readers also reach pass.log and, per the header comment, the key store. So the dependency is much wider than what is used. It also forces an include of engine/run/pass_state.h, which points upward from the input layer into the run layer.

I'll have the readers take a small ReaderContext, declared in the shared reader header, that holds references to MappingContext, EngineLog, InputPassState and KeyTable. I pass it as const ReaderContext&. The references inside it stay mutable, so code like clearing field positions or resizing ctx.input.chunk still works. I considered passing the four pieces as separate parameters, but that lengthens every signature and threads four arguments through the scanners. A single struct of references is cheap to copy, and the scanner can hold one by value instead of a reference to the pass.

In this file the includes change. I need key_table.h, log.h, input_state.h and mapping_context.h in place of pass_state.h, because the context's members must be complete types wherever they are dereferenced. The function bodies only swap pass for ctx, and the length clamping logic stays as it is. The other readers, the HL7 scanner, the splitter and ReadInputLayout need the same treatment, and the run loop must build the context from its PassState, which still needs a look. A test should build a ReaderContext without a PassState. It should check that a text-report layout still pads short fields to kTextReportMinimum, and that repeat pieces still split on the configured separator.